The framework's Direct3D utilities cover materials, media textures and the hardware cursor, but lack several small helpers that sample code expects: filling in a basic light, making texels of a given colour key transparent in a texture, building the view matrix for one face of a cube map, and turning the cursor position into a trackball rotation. Sample code needs these to exist and to behave correctly across the texture formats they accept, and to fail cleanly otherwise. Each should come with unit tests next to the existing cursor tests, so its behaviour is pinned down even though nothing in the project calls it yet.

The utilities test file already exercises SetHardwareCursor against a fake device. Nothing yet checks the new helpers MakeLight, ApplyColorKey, MakeCubeFaceViewMatrix and RotationFromCursor. Since nothing in the project calls them yet, a unit test is the only thing that will catch a wrong bit layout or a bad face table. So I am adding the tests here, where the include of the utilities header is already in place.

ApplyColorKey is where most can go wrong, and it needs a texture whose bits I control. Rather than stretch the fake device, I write a small in-memory IDirect3DTexture8. It is 2 by 2, reports its format through GetLevelDesc, and hands out a byte vector through LockRect with a pitch of 16, which is deliberately wider than any row's texels. AddRef and Release return constants because the object lives on the stack. A failLock flag lets me force LockRect to fail. Put and Get copy bytesPerTexel bytes at an (x, y) offset, so one helper serves both 16-bit and 32-bit formats. The byte vector is why I need the vector include.

For the formats, I work the key 0x00FF8040 out by hand rather than reusing the helper's formula. In A4R4G4B4, the channels 0xFF, 0x80 and 0x40 divided by 16 give 15, 8 and 4, and with full alpha that is 0xFF84. In A1R5G5B5, dividing by 8 gives 31, 16 and 8 plus the alpha bit. In A8R8G8B8 the key is compared as the whole DWORD, alpha included. In each format two texels carry the key, one differs only in its lowest bit, and one is unrelated. Only the keyed texels may become zero. I also set the first padding byte after row 0 and check it survives, though it does not match the key, so a loop that swept the whole pitch would leave it untouched as well. Two failure paths complete the test: an unsupported format such as X8R8G8B8 and a failing lock must both return E_FAIL.

For MakeLight, I fill the struct with 0x55 first, so the test shows the helper clears it. I then check that the type and position are stored, that diffuse red is 1 while alpha stays 0, that range is 1000, and that attenuation is 0. Passing (0, 3, 4) makes the normalised direction an exact 0.6 and 0.8, so the expected values come from a 3-4-5 triangle and not from the code under test.

For the cube faces, I don't compare whole matrices. I pick face 2, which looks along +y with up (0, 0, -1), and transform both vectors: +y should land at z = 1, straight ahead, and the up vector at y = 1. That checks the table entry and the look-at call together. An out-of-range face, 6, must give the identity, because the helper returns that in place of reading past its table.

RotationFromCursor depends on the real cursor and window, so I only pin down the degenerate case. With a null window there is probably no client area, and the helper should return the identity quaternion. I check w = 1 and x = 0. Checking the full trackball motion would need a controllable cursor position, and that can wait.